Download callers cannot hand the transfer engine a folder they have already closed with a "/" and get the file name put on as-is. Today the engine always joins the folder and name with a "/". Each caller also has to report the files it failed to fetch by itself. The engine should offer both: a plain append when asked, and a shared not-fetched report. That report writes a log line per file and, unless quiet, shows one box listing them.

Right now downloadOne always builds the local target with localPath(plan.folder, localName) before converting it with plat::toNativePath. Some callers already pass a folder that ends in "/" and expect the name to be appended to it exactly as given. I'll add an appendToFolder flag to DownloadPlan, defaulting to false so existing plans behave as they do now. When it is set, the target is simply plan.folder + localName. I'm keeping it as an explicit flag rather than having localPath guess from a trailing slash, because a guess would also change the result for callers who never asked for it.

For the not-fetched files, TransferTexts already provides notFetchedReport(failed, polish), which returns the log lines and the box text. I'll wrap it in TransferEngine::reportNotFetched. It sends every line through report_.logLine. It shows report_.failureBox only when the call is not quiet and the box text is not empty. That means TransferReport needs a failureBox hook with an empty default, which keeps other implementations unaffected. A callback-based TransferCallbacks makes the test easy to write. The test should check two things. For "a" and "b", there is one "File not downloaded:" log line each, and exactly one box, which is suppressed when quiet. An empty list produces no log lines and no box.